When SOLVI programs a radio, the record goes only into the production log, even when a production database is configured. Every run should also be recorded in that database. If the database cannot take a record, the operator should see a warning, as for a failed log write. Without it, a missed database entry goes unnoticed while the count carries on.

Right now the frame constructs `tally_` from `app.logPath` only. In `ProgrammingEnded`, `tally_.Record` returns 0 or an errno, and the warning slot is cleared when that is 0. Otherwise it fills `kTextLogFailed` with the log path and `strerror`. The tally is gaining a database, named by `app.database`, so the frame has to pass it in. The tally's `Record` still returns only the log's errno. A database problem comes out separately as a string through `DatabaseFailure()`, which is empty when the record went in or when no database is named. I keep that split rather than squeezing a database failure into an errno, because the database's reason is text, not a code.

So the warning clears only when the log write succeeded and `DatabaseFailure()` is empty. When both fail, the log error takes precedence, and the database message is not shown. That is acceptable because both only cost the record, and the radio is programmed either way. The database case needs a new text, `kTextDatabaseFailed` at 3900, filled through `ReplaceName` with the failure string. The text table probably needs that entry added. The existing auto-mode stderr path and the GUI path then carry it unchanged. A test should show that the warning stays empty with no database configured, and that a failed database write shows the new text while a log failure still shows the log text.